Some lines in this source file run past the project's column limit. One is the one-line `at32` lambda in `CountGuardCode`. The other is the long `std::wstring` expression that builds the temp path for a shipped program. They are hard to read and out of step with the rest of the codebase. Wrap them to fit the limit without changing behaviour.

The file has two lines that are too wide. The first is the `at32` lambda in `CountGuardCode`, written on one line. It assembles a little-endian DWORD from four bytes, and its body carries the full shift-and-or expression. The second is in `CShippedPrograms`, where `out` is built from the temp directory, the "tovshipped-" prefix and the widened `name`, all in one statement. Other files are getting the same treatment in this pass: long `if` bodies and trailing comments are moving onto their own lines. So this is a column-width cleanup, probably to the formatter's limit.

I am only changing layout. I give the lambda a braced body over three lines and break the `out` assignment after the `=` with a continuation indent. The expressions stay exactly as they are. That matters most for `at32`, where the cast of `p[3]` to DWORD before the 24-bit shift has to stay in the same place. No test is needed beyond rebuilding and checking that the shipped-program extraction and the guard-code counting behave as before.